Every tab of the budget system window repeats the same wiring. FormulaPanel, PlanPathPanel, BudgetItemsPanel and AdjustmentPathsPanel each keep their own pointer to the shown system, their own join, and their own shownChanged that unpacks the record into a long showSystem argument list. The formula tab should share that behaviour with its siblings, so that a new field or a fix to the "no system chosen" case is made once and not in four places.

Today FormulaPanel derives from shell::Panel and stores a shell::PanelContext<BudgetSystem>* that its join sets. Its shownChanged reads m_system->shown(). When a system is present, it calls showSystem with code, name, categoryName, budgetType, profitSubject and profitFormula. showSystem then fills Text2[7..4], clears Text2[8], Text2[9] and Text4, sets Text10, stores m_profitFormula and refreshes the keypad. When no system is shown, the tab keeps its contents. The other panels carry near-identical copies of this. budget_plan_kit.h is a shared header that the .cpp files already include. It is where I'll put a plan::SystemTab base and a plan::showHeader helper, and each tab will only override systemChosen(const BudgetSystem&).

For FormulaPanel I drop join, m_system, shownChanged and the public showSystem. systemChosen then passes the four header fields to showHeader in the same 7, 6, 5, 4 order, sets Text10 and m_profitFormula from the record, clears the item and formula fields, and refreshes the keypad. I keep the constructor and load, and the base class changes to plan::SystemTab. Callers of the old join(host, system) should still compile, since the base probably provides the same signature. Callers of showSystem need a look. A test should check that choosing a system fills the header and profit fields, empties Text2[8], Text2[9] and Text4, and disables the keypad. It should also check that clearing the shown system leaves the tab unchanged.